The match-end test fakes hosting by flipping the lobbyOwned flag. Now that hosting is a series with a lifecycle, with a grace period out of private matches and a joined phase, that fake no longer models a real hosted game end. The helper should drive hosting the way the plugin does.

Today endOwnedMatch sets brevant::lobbyOwned to true, fires eventMatchEnded, and sets it back to false. With hosting moving to a series state kept by match/Series.h, a bare flag probably isn't what the match-end path consults anymore. Other tests already call beginHostingSeries and resetSeries in place of the flag, and one checks that seriesPhase ends as Ended while lobbyOwned goes false. So the helper should put the game in the hosted private match "Sala" on "Stadium_P", begin a hosting series, fire the event, and then reset the series. That way later tests start from a non-hosting state rather than whatever the flag left behind.

Entering the private match first matters. A series with no private match under it may not count as this plugin's game, and that would drop the upload this fixture checks for. I'm not certain of that without reading the code. I add the Series.h include. The tests built on this helper, the requested and unwanted log counts, should keep passing unchanged. That shows an owned match end still starts an upload and no stray replay appears.